The find and replace tests drive the dialogs through their C++ members: the search field, the direction buttons, the check boxes and the push buttons. They never type or click the way a user does, so a field that is renamed or rewired can still pass. They also rely on a shared test-support header that the other shell tests are moving away from. The four Replace and Replace All cases repeat the same setup, and only one of them checks that an undo takes the text back. I want these tests to use the dialogs as a user would, and to check every replace case the same way.

Today the Pane helper holds FindDialog and ReplaceDialog pointers. SetUp writes straight into FindWhat, Down or Up, WholeWord and MatchCase, and the tests call click() on FindNextButton, ReplaceButton and ReplaceAllButton. The first test also reads Options().Down. This ties the test to the dialog classes' public members, and setText never exercises the path a user takes. A typed search string should enable Find Next, but that path is never run. The tests include shell/ShellTestSupport.h, and the test class sets quitOnLastWindowClosed in initTestCase.

I'll look the dialogs up by object name instead: "findDialog" and "replaceDialog" under the owner widget. Inside each dialog I'll find "findWhat", "down"/"up", "wholeWord", "matchCase", "replaceWith" and the buttons "findNext", "replace" and "replaceAll". The search text goes in with QTest::keyClicks and the buttons are pressed with QTest::mouseClick. Then the test no longer includes FindDialog.h or ReplaceDialog.h. I still need to check that every one of those widgets carries exactly that object name. SetUp uses one signature for both dialogs and only fills "replaceWith" when the dialog has one. That depends on Child returning null for a missing child rather than failing, so I need to look at what the harness's Child does. Because keyClicks appends, SetUp must be called only once per dialog in a test. That holds everywhere here.

The support header gives way to ShellHarness.h, as in the karaoke, playback and help tests. I'll drop initTestCase on the assumption that the harness sets quitOnLastWindowClosed itself, and I should confirm that. The data rows use a Fetch<T> helper, which I expect from the harness too.

The four replace cases collapse into one data-driven test. Each row gives the text, a starting selection, the search text, the replacement, a direction/whole-word/match-case triple, the buttons to click, the resulting text and the final selection. The rows are: a selection in another letter case with Match case set; upward whole words, where the replacement ends in the search text and must be skipped; Replace All upward with the search text inside the replacement; and Replace All downward from a selected match, where "ä" is not the letter a. Every row asserts that no message box appears. The old per-case tests only asserted this for Replace All. The old upward case started with the caret at 19; a zero-length selection at 19 is the same thing. The old first case went on to press Replace again and expected "Cannot find" with "LA" left alone. A single row does not cover that, so I'm giving it up for now, and I'll note it as a possible later addition.

Undo is now checked on every row: after undo() the text must equal the original. The exception is Replace All downward from a selected match. It currently records two undo steps, the selected match and then the rest, so one undo does not restore the text. I won't assert one-step undo on that row, but I'll write a comment explaining why, so the gap stays visible. It needs its own look rather than being treated as settled.

The untouched tests change only in how they drive the dialogs. The first test still walks matches at (0,2), (3,2) and (6,2), counting a line end as one character, then expects "Cannot find \"LA\"." and the dialog still open. Find Again still uses the find dialog's text and direction without showing the dialog, while the replace dialog's Find Next keeps its own. The overflow case passes its thousand-b replacement through SetUp and still expects "nothing was replaced" with the text unchanged.